The reader-over-filter tests check mount and open results against bare numbers: 600 for a disc refused without the filter, and 19 for opens refused at the file system. Nothing in the test says what these numbers mean, and they could drift from the codes the reader and the guard actually return. The assertions should name the error codes so they stay tied to the real definitions.

The file-system guard currently refuses volume-changing calls on a mapped drive by returning a local constant of 19. It is moving to a shared ERROR_WRITE_PROTECT, defined next to ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and its function numbers and open flags are moving to the IFSFN_ and ACTION_/ACCESS_ names. In the reader-over-filter tests, WritesAreRefusedAtTheFileSystem still asserts a literal 19 for both opens. One opens /readme.txt with ACCESS_READWRITE. The other opens /new.txt with ACTION_OPENALWAYS. WithoutTheFilterTheDiscIsRefused asserts a literal 600 from Mount(false). Both tests should name the code they expect, as the guard's own unit test now does with ERROR_WRITE_PROTECT.

For the 600 I plan to use telvorax::ERR_VOLUME_GONE and include reader.h, where that name is probably declared. Its value needs a look, though. The test only keeps its meaning if that constant really is 600 and is really what the reader returns when the disc is not readable without the filter. I am not adding a local alias in the test, because a copy like that could drift as easily as the literal. A test-only constant would just be another bare number. These tests should keep pinning the same behaviour. A read-write open of an existing file is refused with write-protect, and so is a read-only open that may create a file. An unfiltered mount fails with the reader's volume-gone error.